The PulseAudio underrun and mouth-to-ear probes give only totals: how many gaps the ear heard and how many underruns the listener's engine counted. Those totals cannot tell a start-up that settles after a few seconds apart from a steady shortfall over the whole run. They also cannot say whether a heard gap came from the listener or from the injector feeding the microphone. The probes should report when each gap was heard, when the listener ran dry and at what device size, and when the injector ran dry. Times should be given from when the listener opened. The queue-trim delay should also be settable from the command line.

Today `underrunsPulse` prints one summary line: what `EarGaps::describe()` says, plus the listener's underrun count, late feeds and queue size. `mouthToEarPulse` reports medians and a count in the same way. `EarGaps::feed` bumps `count` when a zero run is long enough and far enough from the previous gap, but it keeps no record of when that happened. `PulseConversation` stores frame arrivals, but it never records when the listener's engine ran dry. The injector's underruns are printed once a minute as a count. None of this shows the shape of the failures over time, which is the thing I need to see before changing the engine's trim behaviour.

The fix is to timestamp each kind of event on the shared `gWall` clock and report them relative to one origin: the moment the listener connects. I take `listenerOpenedAt` just before `e->Connect(config)`, so every later time reads as "seconds since the listener opened".

For the listener's underruns, the engine exposes `playbackUnderruns()` and `playbackBufferMs()` as polled values, and I don't know of any signal for them. So I poll with a 10 ms `QTimer` parented to the engine, on the listener's thread. Each time the count moves, I append the wall time and the current device size to `underrunsAt`, taking `arrivalsLock` because the main thread reads the list later through `underrunTimes()`. Parenting the timer to `e` means it goes away with the engine. If several underruns land within one 10 ms tick they collapse into a single entry; that is acceptable for seeing the pattern, since the total count is still printed separately. The injector gets the same kind of 10 ms watcher in `underrunsPulse`, on the main thread, writing to a local list.

For the gaps, I need the time of the sample where the gap ended, not the time of the callback. I read `gWall` once at the top of `feed`, then back it off by the samples remaining in the chunk, `(n - i)` converted at `kSampleRate`. That assumes `feed` is called soon after the chunk is recorded. It is an approximation, but it is good enough to line up against underrun times at tens-of-milliseconds resolution. The counting condition must stay exactly as it is: the same threshold and the same `sinceGap` bookkeeping. Only now the timestamp is pushed inside that branch, so `heardAt.size()` always equals the counted gaps. A `times(since)` helper formats the list and returns "none" when it is empty.

Separately, I want a `trim=` key on the command line, stored in `gTrimMs`. `engineOptions` copies it into `options.queueTrimMs` only when it is positive, so 0 keeps the engine's default, matching how buffer and capture are handled. I still need to check that `VoiceEngine::Options` actually has `queueTrimMs`, which probably comes with the engine-side change.

To check the result, I run the probes and confirm three things. With no gaps, each line should say "none". The number of heard-gap times should equal the gap count in the summary. Every underrun time should be non-negative, since both the clock reading and the watcher start after `listenerOpenedAt`. Passing `trim=` should change the engine's trim delay, while `trim=0` or leaving it out should give the same behaviour as today.